Columns sorted as real numbers should order their cells exactly as the C library's strtod reads the text in the "C" locale. This includes odd input: overflow to infinity, underflow, hexadecimal forms, "inf" and "nan", leading blanks, doubled signs, text with nothing parseable (which counts as zero), and numbers followed by trailing junk. Reading should stop at the first non-ASCII character, so a Unicode minus or superscript is not taken as part of the number. Users need sorting that is predictable and matches the standard reading.

The real-number sort reads each cell's UTF-16 text into a value and compares the values with the Less and Equal operations of CompareTexts. I still need to check how that reading is done. If it is a hand-written parser or one tied to a locale, it probably disagrees with strtod at the edges: exponents past the double range, "0X1p4" and "-0x.8", "Infinity", a lone "." or "e5", "5e+", "1.5.2", or "12abc". The agreed reference is strtod in the "C" locale, so the simplest fix is to narrow the cell's text to ASCII, stop at the first unit above 0x7F, and hand the result to strtod. Writing my own parser would mean chasing its grammar forever. Conversion through a wide-to-narrow locale routine could let non-ASCII digits or signs through.

Some edge cases need care. NaN must compare neither less than nor equal to anything, itself included. That follows from ordinary double comparison, so the comparison must not treat identical texts as equal by some shortcut. Empty and blank cells read as 0 and are equal to "0x", "--5", and the other unparseable forms. Stopping at non-ASCII means "12³" reads as 12, and "−5" written with U+2212 reads as 0.

The test builds a list, sorts column 0 as SortReal, and checks a set of tricky strings against each other, including each against itself. For every pair, it requires Less to equal x < y and Equal to equal x == y, where x and y come from strtod on the same text. It then checks the two non-ASCII cases separately. The test needs cstdlib for strtod, and it assumes the test process runs in the "C" locale.